Players can only use the fixed keyboard layout: A, S and D for player one, and 4, 5 and 6 for player two. Gamepads don't work at all. Players want to choose their own keys and play with gamepads on both the battle and training screens. When keys change, the hints on the game screens and the operation table in help should show the chosen keys and not the old fixed ones. Gamepads should also work when one of the end-of-round result forms is the active window.

Right now GameScreen::keyPressEvent passes the typed characters of each key straight to the session. The hint lines on the board covers hard-code "A：←　S：決定　D：→" and "4：←　5：決定　6：→". Nothing in the app object owns player controls, so there is nowhere to keep chosen keys and nothing that reads gamepads. I'm adding a controls object to GlamoraApp. It gets built in the constructor after the result dialogs, and it takes the settings keeper, the session and the help screens, so saved keys can be kept and the operation table can show them. The game screens are built lazily, so each one is attached to the controls when battle() or training() first creates it, rather than all at once up front.

The controls have to decide whether the focused window should get gamepad input. I give them a predicate that accepts the four result forms: Mw1Form, Mw2Form, SwForm and SlForm. It checks isBuilt before calling dialog(d), because dialog() probably builds the form on demand, and a focus check must not create windows. Keeping ResultDialogs knowledge in the app means the controls class doesn't depend on it. Gamepad start-up is deferred with a singleShot after the first paint, next to the training build, so the title appears before any device work.

Edge cases: the Mw1Form, Mw2Form, SwForm and SlForm forms only count once they are built. Training forces pad input to player 0. Pad input is ignored while paused or counting. A test should check that a remapped key reaches session_.key as the mapped character, that the hints update, and that the predicate is false for unbuilt dialogs.